Showing a short toast from C++ takes too much ceremony. A transcript-saving file defines a local showMessage helper in its anonymous namespace. Two other controllers each define their own tell helper, and several more build a MessageKorvel by hand, fill in text and sometimes kind, and push it to the messenger singleton. These copies have already drifted apart: one takes a kind and a duration, the others do not. I want a single shared way to show a text message of a given kind and duration from C++, so the duplicates can go and every call site reads the same.

In the transcript saver, an anonymous-namespace showMessage builds a MessageKorvel from text, kind (default Plain) and durationMs (default MessengerKorvel::kDefaultDurationMs), then calls MessengerKorvel::instance()->show. saveKorvel uses it in five places: the sign-in prompt, the "Saving transcript..." progress message with kProgressMs, the failure lambda, and the success and "Failed to save: " branches inside the handle callback. Other controllers have the same idea in two more local forms, a tell helper that only takes text, and inline construction of MessageKorvel.

The cause is simple. MessengerKorvel offers show(MessageKorvel) for C++ and showMessage(QJSValue) for views, but nothing for the common C++ case of text plus optional kind and duration. So each file writes its own wrapper. I could move the transcript saver's showMessage into a shared header as a free function. I would rather put it on MessengerKorvel as a static member, showText, with the same defaults. It sits beside show, it can use kDefaultDurationMs in its default argument without qualification, and callers already include the messenger header. It returns the id from show, as show does, so a caller can keep it if needed, though none here do. I keep the name distinct from the Q_INVOKABLE showMessage so the C++ and QML entry points don't look alike or clash in overload resolution for readers.

Edge cases are few, but they need checking. The old tell helpers left kind and durationMs at whatever MessageKorvel defaults to. showText passes Plain and kDefaultDurationMs explicitly. I need to confirm MessageKorvel's default kind is Plain, and that a default durationMs would end up as kDefaultDurationMs anyway, since show replaces any value at or below zero with that default. That is the only way behaviour could shift at those call sites. The "Error: " prefix, the hideCurrent call before each result message, the kProgressMs progress duration and the message texts all stay as they are. In the transcript saver, the `messages` pointer is still needed for hideCurrent, so it stays captured.

Beyond the transcript saver, the billing screen controller and the add-API-key sheet controller drop their tell helpers. The transcript list, AI panel, recording screen and audio settings controllers replace their hand-built MessageKorvel blocks. The header gains the static declaration with defaults and the source file the definition. The handle lambda in saveKorvel gets reformatted because the longer calls no longer fit the old indentation. Its logic does not change.

A test should check that showText queues a message with the given text, kind and duration, and that the defaults yield Plain and kDefaultDurationMs. It should also check that the returned id matches what show hands out. For saveKorvel, a signed-out container should produce exactly the sign-in message, and a failed sync should hide the progress message and show a Failure-kind message prefixed with "Error: ".